The shared defaults suite only offers separate get, set and remove calls. So when the AutoFill provider appends to a queued list while the app takes it in another process, one side can overwrite the other's write and entries get lost. A single read-then-write on one key is needed, and no other writer, in this process or another, may come between the read and the write.

Today set() and remove() each go through modify(filePath(), …). As I read it, that loads the value map, lets a callback edit it and writes the result back when the callback reports a change. Probably it does this under a file lock. A caller that reads with string() or similar and then calls set() does it in two steps, so an appender and a taker can interleave and drop entries. The answer is to put the caller's logic inside that same modify callback, rather than adding lock calls that callers would have to get right. The new method passes the stored value, which is invalid when the key is absent, to a callback that returns an optional.

The return value decides what happens. Returning nothing returns false, so the file stays untouched. An invalid or null variant removes the key. A value that isStorable(*next, 0) rejects is dropped, the same as with set(). Otherwise the value is inserted. The header needs the declaration and the include for <functional>. The header comment should warn that the callback runs under the lock and must not use the suite. Tests should pin down four things. The callback sees an absent key as invalid. Returning nothing leaves the file's modification time unchanged. An unstorable value such as a QPoint changes nothing, and an invalid variant removes only that key. A multi-process test then runs appenders against a taker and checks that every entry is either taken once or still in the queue.